Several timing checks in the simulator server tests use bare millisecond numbers that are not tied to what they measure. The "closed at once" check for faults expects the connection to end within 500 ms. That is tighter than it needs to be, and on a slow or loaded machine it can fail even though the fault did close the connection before the server's idle time-out. The delay checks repeat the configured delay as separate literals, and the stop-while-stalled check uses a fixed bound. I want each bound to come from the quantity it guards, so the tests stay correct and readable when those values change.

In FaultsMisbehaveAsAsked, each fault case issues a Get and then asserts that the elapsed time is under 500 ms, with the message "closed at once". What the check really needs to show is that the fault closed the connection, not the server's one-second idle time-out. So the honest bound is one second, and I'll add a comment saying that. A 500 ms bound only adds flakiness on a loaded CI runner and proves nothing more. Strictly less than one second still separates the two causes, as long as the idle time-out really is one second. The test fixture or server code probably defines that time-out, and it is worth a look to confirm.

The DelayHeaders/StallBody loop passes 300 to AddFault and then checks that elapsed ms is at least 290 and under 3000. Those numbers are the delay minus 10 ms of slack and ten times the delay. I'll pull out a local delayMs and write the bounds as delayMs - 10 and 10 * delayMs. The values stay the same, but changing the delay now moves the bounds with it. The lower bound is the one that matters: it shows the delay really happened, and the 10 ms slack covers clock granularity.

StopIsPromptWhileABodyStalls stalls the body for 60000 ms and expects Stop plus the client join to finish within 3 seconds. I'll define the stall as std::chrono::seconds(60), convert it to milliseconds for AddFault's int field, and bound the stop at stall / 10. That is 6 seconds, looser than today's 3 but still far below the stall. It still shows that Stop does not wait for the stalled body, which is the whole point of the test. If Stop waited out the stall, the test would take the full 60 seconds and fail. No production code needs to change. These are test-only adjustments, and the assertions keep pinning down the same behaviour with less sensitivity to machine speed.